Control names such as "CGauge1", "chkAutoIncrementorDecrement", "rgpCapCodeAutoIncrementDecrement" and "edtSerialNumber" are written as bare string literals in several source files. A typo in any copy fails silently at runtime rather than at build time. Every file should refer to each control name from one shared place, so that spellings stay consistent and are checked by the compiler.

Right now the CLI code compares observer callbacks against the literal "CGauge1" to decide when to redraw the progress gauge. applyStepping passes the literals "chkAutoIncrementorDecrement" and "rgpCapCodeAutoIncrementDecrement" to applyAssignmentArgs. Elsewhere the serial-number code and the settable-while-disabled list each spell out "edtSerialNumber" on their own. A misspelling in any one of these copies still compiles, and the gauge just never draws, or a control lookup misses. I'll gather the names into a codeplug header of named constants in a ctl namespace, and have each site include it and use ctl::CGauge1 and the others.

The constants have to work as constexpr const char* initializers and as elements of brace-initialized pairs. Constexpr char-pointer constants probably fit better than an enum, which would need a string table anyway, or std::string globals, which are not constexpr. This changes no behaviour, because the spellings must match the existing literals exactly. A test should check that each constant equals the control name the dataprocess layer registers, and that the gauge observer still fires on the gauge control.